Clearing out temporary files left beside a file by writers that are no longer running can abort the whole program. This happens when reading the folder fails partway through the listing. Such a failure should just end the cleanup quietly, because the cleanup is only housekeeping.

RemoveAbandonedTemporaries walks path.parent_path() with a range-for over fs::directory_iterator. Passing ec to the constructor only covers opening the folder. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails. An uncaught throw from a cleanup pass takes the program down. So I will step the iterator myself with increment(ec) and stop when ec is set or the end is reached. That keeps the walk on the non-throwing path from start to finish, rather than wrapping it in a try block.

The same ec is also passed to fs::remove. I believe increment(ec) overwrites it on each step, so a failed remove probably does not stop the walk on its own; that is worth confirming. The owner check through TemporaryOwner and kill stays as it is. WorkFolder::RemoveAbandoned uses the same loop pattern, so it gets the same treatment. A test should make the folder fail to read mid-walk and check that no exception escapes.